Ignore-file patterns and COPY globs treat a stray byte that is not valid UTF-8 as the character with the same number, so a Latin-1 byte can match a class like [é]. Malformed sequences may also pass as characters. Invalid bytes should match only the same byte, never a real character. The header should also describe the pattern syntax once, for both ignore files and COPY --exclude.

The matcher's decode reads a UTF-8 sequence from the lead byte's length and checks only that the following bytes are continuations. On any failure it returns the lead byte as the code point. So byte 0xE9 becomes U+00E9 and matches 'é' in a literal or class range. The check is also loose: it probably accepts overlong forms and values past U+10FFFF. I would rather not tighten this hand-written decoder. Instead I'll call the shared platform::decode_utf8 and use its valid flag. When a byte is invalid, I map it to 0x110000 plus the byte. That value is above every real code point, so the byte still equals itself but no character. '?' and '*' still consume it as one unit, since the length stays 1.

The header comment spells out the syntax only at source_glob_match. I'll state it once at the top and leave source_glob_match to say only that "**" is plain '*' there. A test should pin that '?' takes a whole multibyte character, so "caf?" matches "café". It would also help to check that a lone invalid byte does not match a class naming the equal code point.